Each name look-up today runs on a thread of its own that is then detached. On MinGW builds running under Wine, this corrupts the heap after a number of installs, because winpthreads frees a detached thread's record twice when the thread ends before the detach takes effect. Look-ups should keep their current behaviour: the caller can still give up at the stop flag or after the resolve time-out, and an abandoned look-up finishes on its own. But they must stop creating a detached thread per request. A look-up that hangs must also not starve the other downloads that resolve names at the same moment.

At the moment, `resolve` builds a shared `Lookup`, starts a `std::thread` that calls the resolver function and fills the result, detaches it, and waits on `done_cv` until the deadline or the stop flag. If thread creation throws `std::system_error`, it resolves inline. Because there is one detached thread per request, a thread that finishes quickly can race its own detach. That race is what triggers the winpthreads double free. Pinning the MinGW runtime is not something I can rely on, so the fix is to stop detaching per request. I will have a small set of threads that live for the whole process and take look-ups off a queue. The pool object is leaked on purpose and never joined, so nothing is torn down while a worker may still be blocked inside getaddrinfo.

The `Lookup` struct has to carry host, port and the resolver function so that a worker can run it. A new limit in the limits header caps the pool size. `submit` only starts a worker when the idle workers cannot cover what is already queued plus the new look-up and the cap has not been reached. If thread creation fails and no worker exists at all, it returns false and the caller resolves inline, the same fallback as before. Numeric addresses skip the pool completely through a new `resolve_numeric` that uses AI_NUMERICHOST and AI_NUMERICSERV, which makes literal IPs cheap. I only take that path when no test resolver is installed, so tests that swap the resolver still go through it. The header comment on `resolve` needs rewording to match.

The risk I have to cover is a look-up that never returns and so occupies a worker for good. The test installs a resolver that blocks on one name until it is released, sets a short resolve timeout, and checks that the request for that name fails with "cannot reach hung.invalid:8080". It then runs 8×4 requests to localhost, each on a fresh thread so that no kept connection lets it skip resolving, and requires every one to succeed while the hung look-up still holds its worker. Afterwards it releases the blocked resolver and resets the test hooks.